The indent form currently reports a pending problem only by its message code, both when the form loads and after a command runs. Any detail naming the file, the row or the broken bound is dropped, so the user sees a bare message. The wanted outcome is for these problems to carry and show that detail.

In FrmIndent, Form_Load and run both call takePending(ctx_.LastMessageCode). Form_Load does this inside runCommandGuarded, when book_->Form_Load() returns no held problem. run does it after showForm. The context now has a LastMessageDetail alongside the code. Loaders such as LoadSizeDat and LoadSysIron fill it in with text like the file name and the offending record, and other forms already pass it through. Because this form passes only the code, that detail is lost here and the user sees only the generic message.

The fix is to pass ctx_.LastMessageDetail to takePending in both places, the same way BobbinSelDialog and CostReport now do. I am not building a separate path for this form. I still need to check that takePending clears the detail together with the code, so that stale text is not shown by a later message. A test should load the form while a pending 1315 with detail exists, and check that the returned Problem carries that detail text.